The editor's load and save error messages now set the file path apart from the text around it, but these file I/O tests still expect the bare path with native separators. They should expect the path exactly as the editor now shows it, so they keep checking the real message.

In fileShortenedDuringTheLoadIsReported and saveStopsWhenAnotherProgramChangesTheLength, the expected message is built with QDir::toNativeSeparators(path). The editor now wraps the path in kestrune::isolatedText, probably so that a name with right-to-left or other odd characters cannot scramble the sentence around it. So the first test's exact comparison would fail, and so would the second test's startsWith check. I do not want each test to spell out the isolation call itself. The shared test header gets a shownPath helper that applies native separators and then isolation, matching what the messages do. That means one place to change if the display rule moves again. The header needs FieldText.h and QDir included for this.

The rest of each test stays as it is. That covers the size argument in the save message, the endsWith(outcome) check, the untouched fields and the read-call bound. The other test files that build the same messages also move to shownPath, so every test agrees on how a shown path looks.